Adapters that sample the system ask several questions per sampling pass, and each question rereads the system. We want the questions of one pass to share one read and to read afresh on the next pass. This needs every main loop, the Qt one included, to report which turn of the loop is running.

The MainLoop interface is gaining a pure virtual `turnNumber()`. It counts the turns begun so far and must stay constant while one piece of work runs, unless that work spins a nested loop. The Qt main loop currently holds only a QElapsedTimer and a TimerHost. Nothing in it tracks turns, so it won't compile against the interface until it overrides the method. I'm adding a `std::uint64_t turns` member, starting at zero, and a const inline override that returns it, plus `<cstdint>` for the type. The test loop's counterpart bumps its count once per advance and gives each piece of work a turn of its own.

For Qt, I'm defining a turn as each time the event loop, or a nested one, wakes or is about to wait. Counting per dispatched event or per timer callback instead would also keep the promise, only two ticks in one wake would then read separately.

The increment itself belongs in the .cpp. It probably hooks the event dispatcher's aboutToBlock/awake signals, and that wiring still needs a look. A test should show that the number stays the same across the questions asked inside one posted item and rises between separate posts. It should also show that a nested event loop advances it.